Saving the new lines of an order reads the order number, control and account straight off the screen's fields at each step, so whatever those fields hold at that moment is where lines, the total and the kitchen ticket end up. Callers about to act on a particular account cannot say "save into this one". The save should go into the account the caller names, the same account for every step. The scratch table it uses should be created and always removed in one place, and a failure to remove it after a good save should still be reported.

Today GuardadoComanda keeps a reference to frmComanda and pulls MnIDComanda, MnControl and MnNumCuenta from it in several places. The constructor builds comando_ from all three. guardar() passes two of them to ReservarComanda, and TotalizarCuenta gets them in a different order (comanda, cuenta, control). MeseroDeLaComanda and MandarImpresion get the folio again, and both bitácora lines read them once more. Nothing ties these reads together. If a caller is moving between accounts or leaving the screen, the fields can differ from the account it meant, and the argument orders differ enough that a swap would compile without complaint.

So I want the constructor to take a ClaveCuenta and keep it in clave_. Every step then uses clave_: comando_, ReservarComanda(clave_, ...), TotalizarCuenta(clave_), MeseroDeLaComanda(clave_), clave_.folio for the print, and clave_.folio and clave_.control for the log. The screen's private Clave struct becomes that shared ClaveCuenta, and clave() returns it. GuardarYPrepararNuevos and GuardarAntesDeSeguir take the key as a parameter so the caller decides. MnHuespedes is not part of the key, so it still comes from pantalla_. PreparacionComanda gets the same constructor shape, so both halves of "save and send" work on one account. I could have kept reading the screen and only snapshotted the fields in the constructor. But that still leaves the choice of account to whatever the screen holds when the object is built, and the callers need to choose it.

The scratch table handling is the second part. Ejecutar() first drops despacho::kBorrar, because a table left over from an earlier run would make the creation fail. Then it creates kCrearParaGuardar, runs the transaction, and in a separate try drops the table again, recording that failure only if none was recorded before. PreparacionComanda repeats the same dance with a nested catch. I'll wrap it in TablaTemporal, built from the create and drop statements. Its destructor drops the table when the save throws. On success I call tabla.Borrar() explicitly, so a failed drop after a good save still lands in falla, unless rechazo_ is set. I'll close the transaction in its own block so it commits before the drop, which matches today's order. I still need to check that TablaTemporal also clears a leftover table before creating it. If it doesn't, the old pre-drop has to live there, or a crashed run would block every later save. Its destructor must also swallow errors, so the original failure stays the one reported.

The local esTipo helper is duplicated in this file and in the preparation file. It is probably used from one shared place now, and I need to confirm that the remaining callers still compile. FallaComanda now comes from core/ rather than order/, so the includes and the screen's file-map comment change with it.

Edge cases follow. When hayQueGuardar() is false, guardar() returns early, the table is still created and then dropped through Borrar(), and guardado is true as before. When ReservarComanda refuses, ComandaNoDisponible is thrown, rechazo_ keeps falla empty, and the destructor removes the table. An exception from Borrar() after a confirmed save leaves guardado true and records falla, just as the old separate drop did.

Tests should pin down a few things. Lines, total and kitchen ticket must go to the key that is passed in, even when the screen's fields point at another account. The scratch table must be gone after a success, a refusal and a thrown failure. A leftover table from an interrupted run must not stop the next save. A drop failure after a good save must be reported without undoing the save.